The font chooser in the question editor uses the stock system font dialog. It does not reliably open at the question's current font, and it offers every installed family rather than the fonts a game's players actually have. Authors should start from the question's own font and pick from player-available fonts, with other families chosen only deliberately.

Right now QtServices::chooseFont builds a QFont from initial.faceName, bold and italic, and hands it to QFontDialog::getFont. It then returns the chosen family, bold and italic. The generic dialog knows nothing about which families a game can set, and if the face name is not installed it probably falls back to something else. An author can then silently save a font that players will not see. I'm replacing the call with a dedicated GameFontDialog that takes the family, bold and italic up front and exposes family(), bold() and italic() after exec(). Only QDialog::Accepted yields a FontChoice, and anything else still returns std::nullopt.

The dialog needs its own source, build entry and an IsGameSetFontFamily helper that matches case-insensitively. A test should pin down two things. First, a freshly built dialog reports the exact initial family and style flags, and keeps the exact family even for a family like "DejaVu Sans" outside the game set. Second, "times new roman" counts as a game-set family while "DejaVu Sans" does not.